The headless `--duration MS` option accepts absurd values today. A number too large for a long is silently clamped by strtol, and a huge but valid number is taken as is. That is a long run posing as a timed one. `--duration` should refuse anything over a week, with a message that states the limit. The usage text for `--exit-after-read` should also describe what it now waits for: every answer in, not just the menu read.

Right now the `--duration` branch calls strtol and rejects only trailing characters or a negative result. On overflow strtol returns LONG_MAX and sets errno to ERANGE, but we never look at errno, so an out-of-range number goes through quietly. Nothing caps the value either, so someone can ask for years. A week is a reasonable ceiling, because a longer run is better expressed as a run without a limit. I want the ceiling as a named constant, kMaxDurationMs, in the options header, so tests and other code can use the same number. Computing it as 7L * 24 * 3600 * 1000 keeps the arithmetic in long.

In the parser I clear errno before the strtol call. Otherwise a stale ERANGE left by something earlier would reject a good value. Then I add two more rejection conditions: errno == ERANGE, and durationMs greater than kMaxDurationMs. The check is a strict greater-than, so exactly a week is still accepted. The error message now spells out the limit in milliseconds and says "(a week)". That needs `<cerrno>`, and std::to_string, which I should confirm `<string>` reaches through an existing include.

The usage text gets "(at most a week)" on `--duration`. The `--exit-after-read` entry should say it exits 0 once every answer is in, and 2 when answers are still missing after asking again or when the link fails. That matches the incomplete-read handling elsewhere, though the exit codes there still need a look. Tests should pin exactly a week as accepted, one millisecond more as refused, and an overflowing number as refused with the new message.